Every caller that saves an order or a video record has to pass the store's own folder and file prefix along with the record. The store already knows where its records go, and the repetition invites mismatched arguments. Callers should hand over just the record.

Today KhoDuLieu::ghiBanGhiVideo and ghiDon take the record plus a folder and a prefix. Every call site passes the same thing: thuMucBanGhiVideo() with tienToVideo(), or thuMucDon() with tienToDon(). That holds in the coordinator's luuBanGhi, in BoSuaBanGhi, in the unfinished-recording intake, and across the tests. BoDieuPhoi even has a thuMucBanGhi() helper whose only job is to forward kho_.thuMucBanGhiVideo(). The parameters give no flexibility, only room for a caller to pair the wrong folder with the wrong prefix. I could keep the three-argument form and add a convenience overload. That would leave the error-prone form callable, so I am narrowing the signature to the record alone.

Beyond the store itself, the callers need updating. BoDieuPhoi::thuMucBanGhi can go. One test opens the current month's video file through tepThangHienTai(folder, prefix), so it needs a way to name this month's video file directly. Tests should still pin down that appends land in the same month files, that a refused (locked) store still throws LoiTep, and that a named pipe in place of the month file is still rejected.